Two gaps in the frame-painting bindings. First, a draw callback receives a write view over the frame buffer, but that view's lifetime is tracked by a private flag known only to the painter. The frame itself cannot tell that it is lent out, and the rest of the engine cannot rule out touching it meanwhile. The lending should belong to the frame buffer, and the view should expire when the callback returns. Second, an offscreen session never delivers tick events while waiting, so timed behaviour cannot be exercised without a terminal.

Today `FramePainter::paint` takes a plain `core::Buffer&`. For a Drawable it builds a `shared_ptr<bool>` that starts true and hands it to `make_buffer_mut_view` with the buffer. A small `Expire` guard sets the flag to false when `call_drawable` leaves, so the Python view goes dead even if the callback raises. That covers a view kept past the call. But the knowledge that the buffer is on loan lives only in this function. The walk in `render_tree`, the effects pass in `Session::render` and the frame target all work on the same `Buffer` and cannot see the loan.

The engine side is moving to a `LendableBuffer`. `ContentPainter::paint`, `render_tree` and `FrameTarget::Paint` take it, and `OffscreenTarget` stores one. So I take `core::LendableBuffer& frame` here too. Widget, Stateful and Ir content draw through `frame.change()`. For a Drawable I take a `Loan` from `frame.lend()` and build the view from that loan, so the view's expiry comes from the loan ending when the scope closes, on a normal return or an exception. I could keep the alive flag and pass `frame.change()` to it, but then the frame would still not know it is lent. That is the point of the new type, and `render_tree` now requires that the frame not be lent out. `make_buffer_mut_view` has to change to accept a loan; that needs a look in the buffer bindings.

Separately, `wait_without_terminal` returns nothing after checking signals, and the old comment says an offscreen session has no tick rate. I ask `s.session.take_tick(Clock::now())`, and when it yields a tick I return it as a core event built from `EventRecord::of_tick`; that needs the terminal events header. Otherwise it still returns null.

Tests should pin down several things. A view kept by a Python callback refuses writes after the callback returns, and also after it raises. Widget and stateful content still render into the frame. An offscreen session with a tick due returns a tick event from a wait, and one with none due returns nothing.